The self-pipe trick that wakes the event loop from a signal handler is written out by hand in several places. The quit-signal handling in the window code, the interrupt handling in core, and an event loop that drains the interrupt fd each create, write, read or close their own descriptors in slightly different ways. I want one shared piece of core code to own this wake-up, so the handlers, the draining and the cleanup behave the same everywhere and later fixes happen in one place.

Today the quit-signal code makes a non-blocking, close-on-exec socketpair into a file-level pipeEnds array. Its handler saves errno, writes the signal number as one byte into pipeEnds[0] and restores errno. received() reads pipeEnds[1] in 16-byte chunks until the read stops returning data, and the destructor closes both ends and resets them to -1. The interrupt code does the same job with pipe2, writing into wakePipe[1] and reading from wakePipe[0]. Its outputLost path writes the byte without saving errno. An event loop elsewhere drains interruptWakeFd() with its own read loop. That is three copies of the same code, with mismatched end naming and uneven errno care.

I plan to give core a small pipe object with open, notify, readFd, drain and close. Both signal handlers and outputLost will call notify, and the event-loop side will call drain. Interrupt will expose a drainInterruptWake() function, so the loop that owns interruptWakeFd() no longer reads the descriptor itself. A shared object fits better than copying one of the two existing versions into the other, because they already differ in how they create the pipe and which end they write to. notify has to stay async-signal-safe, preserve errno and never block. When the pipe is full, a wake-up is already pending.

Edge cases: installInterruptHandlers used to skip creating the pipe if one already existed, so open() probably needs to be a no-op when already open, and I need to check that. QuitSignals closes its pipe in the destructor, so a later open must work again. readFd must return -1 while the pipe is closed. Tests should cover notify-then-drain leaving the fd unreadable, errno surviving notify, and notify on a closed pipe doing nothing.